The callbacks that carry operator-facing messages are each typed separately today: the serial link, the MQTT publisher and the notifier each spell out their own. The wanted outcome is one shared message-callback type, used everywhere. Then the run-sources code can route every link message and log-write failure through one callback and build the link on a supplied thread starter.

Right now SerialPortLink takes and stores a std::function<void(std::string_view)> for its say_ member. Its constructor does, and so does make_serial_port_link, with the same long type written out each time. MosquittoPublisher, MqttPublisherStarter and the serial link header spell the same type. Notifier uses its own NoticeSay. Meanwhile open_run_sources takes a bare, argument-less LinkMaker, so it has no way to hand the link a thread starter or a place to speak. I want one Say type from base/error_lines.h. A SerialLinkMaker in the device link header then takes a ThreadStarter and a Say.

In this file I only swap the type in the constructor, the member and the factory signature. Behaviour stays the same because the value is still moved into say_. The header's default, a lambda that ignores its argument, must still convert to Say. That holds if Say is probably the same std::function signature, which I should confirm. A test should check that make_serial_port_link can be passed as a SerialLinkMaker, and that what it says reaches the given callback.